Connection, statement and cursor states are bare integers: code compares against 0, 2 or 3, and only comments say what each value means, so the checks are hard to read and easy to get wrong. Resolving a driver function entry, and reading the ODBC version, also costs an out-of-line call on nearly every API call, even when the entry is already cached. Each state should have a readable name and its meaning written down once. A cached entry and the version should be read without that call, with no change in behaviour.

Today `_zolandm_driver_record_entry` checks the driver, the id range and `drv->lib`, does a relaxed atomic load of `drv->entries[id]`, and only on a miss calls `_zolandm_lib_symbol` and stores the result. `_zolandm_driver_entry`, `_zolandm_app_version` and `_zolandm_drv_version` are small wrappers defined out of line here, so every call crosses into this file even when the entry is cached. Elsewhere, `dbc->state` is set and tested with 0, 1, 2 and 3, and the meaning lives only in a comment on the struct field.

My plan is to make the cached path and the two version helpers inline in the shared header. This file then keeps only the miss path, `_zolandm_driver_lookup`, which resolves the symbol and stores it with a relaxed store. Concurrent fills still write the same pointer, so the relaxed ordering stays fine. The lookup no longer checks for a null driver, a bad id or a null `lib`, so the inline caller has to do those checks before it falls through. I need to confirm that, because a null `lib` used to return nullptr here. The named states go into the header, and every numeric use, including `dbc->state = 0` in `_zolandm_driver_release`, becomes the matching name. The ordering comparisons such as `>= 2` and `< 2` rely on the numbers staying the same, so the enum keeps them.

Tests should check that a missing symbol still yields nullptr, and IM001 where callers report it. They should check that an id out of range or a driver without a library still gives nullptr. They should check that release leaves the connection in the allocated state, so SQLFreeConnect succeeds afterwards.